The View menu entries for the space-time plot, the growth-rate frequency-time plot, the variable-outcome statistics, the growth rate-competitive graphs and the variable-outcome frequency-time plot do nothing. Those output windows don't exist yet. Users need to open them, and runs need to hide and show them like the landscape and statistics windows.

The OutputWindows aggregate holds only Landscape, Colors and Statistics. Hide and HideAll therefore cover only those windows, and the main form's View items for the other plots are wired to empty handlers. I am adding the remaining output forms as members of the aggregate, next to the existing ones, so that everything that takes an OutputWindows reference reaches them the same way. The forms are TSpaceTimeForm, two TFreqTimeForm instances told apart by title ("Freq-Time: G-Rate" and "Freq-Time: Outcome"), TOutcomeStatsForm, and two TGCGraphForm instances built with false and true.

Hide now has to consult the matching OutputWindowSet flags. The growth rate-competitive flag covers both graph forms, and HideAll must reach all nine windows. The main form gains click handlers that show and raise each window. The model-one-var window probably depends on these forms too. A test should check that Hide leaves a window alone when its flag is set and hides it otherwise. It should also check that the single growth rate-competitive flag acts on both graph forms and that HideAll hides everything.